The allergen line composed for a menu can grow longer than the menu's allergen indications field, which holds 250 characters. The worst case is a menu where every allergen appears as traces next to a dish that declares none. Such text does not fit and would be cut off. What is wanted is a line that always fits. When the allergen names are too long, the line should fall back to their numbers, which the printed legend explains.

Right now menuText builds a single string from the menu summary. It starts with "Allergeni:" followed by the contained allergens through shortList, or with one of the two "nessuno" wordings. It then adds a "Tracce:" part for allergens present only as traces, and a note to ask the staff when some dish is undeclared. Nothing checks the length. With many trace allergens plus the undeclared note, the result can go past the 250 characters the indications hold. The sentence structure is correct. Only the list rendering is too wide.

So I keep the sentence logic as it is and make the list renderer a parameter: a lambda that takes a function pointer for the list. I compose once with shortList, and if that exceeds menuTextLength I compose again with numberList. I considered truncating, or dropping the staff note, but both would lose information the label must carry. Numbers keep every allergen, and the legend probably maps them back to names. The check is `size() <= menuTextLength`, so text of exactly that length keeps the names. menuTextLength and numberList must exist with those meanings, which I need to confirm. Tests should cover three cases. A normal menu still gets names. The full-traces-plus-undeclared case switches to numbers and stays within the limit. A result exactly at the limit keeps names.